Controller discovery cannot tell apart two identical keyboards: nothing exposes a device's USB serial number, so the history cannot say which physical unit it saw. Found controllers should report their serial number, and report it empty when the device has none.

The emulated USB device today always puts 0 in the device descriptor's serial string index. Its control handler answers string 1 with the manufacturer and every other number with the product, and it stalls for any number above 2. So nothing in the test harness can carry a serial. I give EmulatedDeviceDescription a serial field that is empty by default. The descriptor points at string 3 only when the serial is set. The control handler maps 3 to the serial and raises the stall bound to 3. An empty serial stays index 0, the same way an empty manufacturer is handled. A request for it still stalls because the answer is only 2 bytes long.

In the bus-order test, I give "pads" the serial "K7" and leave the nameless second controller without one. I assert the two joined serials read "K7|". That pins down both the read path and the empty case in one line. The discovery code that fills the found device's serial still needs checking against this.